The score chart in the progress window always labels its time axis with month and day only. When all drills fall on one day, every label reads the same date. When the history spans a year boundary, the labels lose the year. The labels should show the time of day when ticks are less than a day apart, and the year when the range crosses years, so learners can tell their drills apart.

Right now the time axis in CProgressDlg::Refresh is fixed to "MM/dd". Five drills taken on 2024-12-12 get identical labels, and a history running from November into February gives no hint which year a label belongs to. I want a small pure function in the progress-figures code that picks the format from the first and last time on the axis and the number of ticks. If the two dates fall in the same year it uses "MM/dd", otherwise "yyyy/MM/dd". It then appends " HH:mm" when the spacing between ticks, the span divided by ticks minus one, is under a day. Basing this on tick spacing rather than total span matters. Three days with five ticks puts labels 18 hours apart, so they need the hour. Four days puts them exactly a day apart, which is not under a day, so the date alone is enough. Guarding the divisor against ticks of 1 or less avoids dividing by zero.

The dialog then needs a fixed tick count it shares with this function. It should compute first and last in both branches, the empty week and the padded drill range, and set the format from them. Keeping it pure lets a table test pin down the cases: a week, three months, one day, the 18-hour and 24-hour spacings, crossing into a new year, and a span over New Year's night that needs both the year and the time of day.